When the clock's time is set, nothing lets other code notice it afterwards, so a jump in time cannot be told apart from time that actually passed. Callers comparing readings need a way to detect that the time was set in between.

The abstract clock offers now() and setNow(), plus formatting helpers, but it keeps no record of setNow having been called. SystemClock keeps an offset from wall time, and VirtualTime just stores the new value. Either way, a caller that reads now() twice and sees a large difference cannot tell whether that time elapsed or someone moved the clock. Elapsed-time logic will then probably misread a set time as real passage.

I'm putting a counter in the base class, readable through a public timesSet() and bumped only through a protected noteTimeSet(), so subclasses report a set and callers cannot change the count. A plain counter beats a boolean flag: a caller keeps the last value it saw and compares, and no reset is needed, so several observers can each track it on their own. The pure virtual setNow cannot do the counting itself, so SystemClock::setNow and VirtualTime::setNow each call noteTimeSet; any other subclass still needs a look. A test should check that the count starts at zero and goes up by one per setNow on both clocks.